The Python extension module still calls its wrapper class `AcquisitionCore` and describes itself as "the acquisition core". Meanwhile the C++ side is being renamed: the velto-named acquisition types become kivo ones (`kivo::Acquisition`, `kivo::OpenRequest`), and the comments elsewhere now say "acquisition engine". The binding's names and docstrings should match that vocabulary. The Python class exposed from `kivo._kivo` should be called `AcquisitionBinding`, and the module and error docstrings should say "acquisition engine". Consistent naming keeps readers from thinking there are two different "cores", and `kivo.Acquisition` will build on the renamed class.

Today the pybind11 module `_kivo` includes `acquisition_core.h` and binds `kivo_python::AcquisitionCore` as a Python class named "AcquisitionCore". The module docstring calls it "The acquisition core of Kivo", and the `KivoError` docstring mentions "what the acquisition core refused". The surrounding code is moving away from that wording. The C++ state class is now `kivo::Acquisition`, the headers live under `kivo/`, and the tests and fuzzers say "acquisition engine". The wrapper itself now sits in `acquisition_binding.h` as `AcquisitionBinding`. The old include and type name therefore no longer exist, so this file has to follow for the extension to build at all.

The fix here is mostly mechanical. I swap the include and the `using` declaration, and pass the new class to `py::class_` under the Python name "AcquisitionBinding". The method pointers `_open`, `_close`, `_take_printed`, `read` and `status` all switch to `AcquisitionBinding::`, keeping their Python-facing names, the `timeout` default of 0.0 and their docstrings. The docstrings for the module and for `KivoError` change "core" to "engine". I considered keeping the Python name "AcquisitionCore" as a compatibility alias. The class sits in a private underscore module, though, and the comment at the top says the package `kivo` builds `Acquisition` on it, so the only real consumer is our own package. A clean rename is simpler than carrying two names.

I'm leaving the class docstring "The core under kivo.Acquisition." as it is. It describes the role rather than naming the engine, and changing it isn't needed for consistency. The `Datagram` binding and its `__module__` fix-up stay untouched, and so do the `KivoWarning` creation and the version attribute.

Other places have to change in step. The Python package probably subclasses or instantiates `_kivo.AcquisitionCore`, so that reference needs a look and an update. The build file must compile the new binding source instead of the old one. Any Python tests or stubs that name the old class also need checking.

A test should pin down three things. First, `kivo._kivo.AcquisitionBinding` exists and `AcquisitionCore` is gone. Second, `kivo.Acquisition` still works end to end: open, read with a timeout, status, close. Third, `kivo.KivoError` keeps `__module__ == "kivo"` and still derives from `RuntimeError`. A check that the module and error docstrings say "engine" would guard the wording, but that is optional.